Scripts that drive the program can click, move and drag the pointer, but they cannot choose which object-snap kinds are active. A script that tests snapping therefore depends on whatever osnap buttons happen to be pressed when it starts. I want a `:osnap` script command. It takes any of the words end, mid, int, cen, per and tan, in any letter case. The named kinds end up pressed and all the others released, so the state is fully known. An unknown word fails the line with a clear message naming the valid kinds.

RunScriptCommand dispatches on the upper-cased command word: MOVE, DRAG, CLICK and so on. It has nothing for object snap, so a script has no way to set the snap kinds. The kinds are plain toggles (TOsnapKind values such as OsnapEnd or OsnapCentre, set with SetOsnapKind). The simplest useful form is declarative. The words after `:osnap` are the complete set to leave on, and every kind not named is turned off. That way a bare `:osnap` clears all six kinds. Per-kind on/off words would let earlier state leak into the script.

I'll keep a small table mapping the names END, MID, INT, CEN, PER and TAN to their kinds. Each word is upper-cased with UpCaseText and looked up in the table. I'll validate every word before touching any state, so a bad word like "far" leaves the buttons as they were. It then returns false with "the snap kinds are end, mid, int, cen, per and tan". Repeated words are harmless. The on[] array is indexed by kind and sized 7. That assumes the enum values stay below 7, which I should check against TOsnapKind in object_snap.h. After applying the kinds, I log "Usr:Osnap kinds" and ask MainVars.Ports.Ui to redraw so the buttons show the new state. This needs the includes for object_snap.h and state.h.

Tests should cover three things. `:osnap end far` must fail with the snap-kinds message. A valid line must set exactly the named kinds. An empty `:osnap` must release all six.